Writes through the record sets are slow on PostgreSQL. Every parameterised statement is sent unprepared, so the server parses and plans the same insert or update text again on each call. Inside a transaction each statement also costs three round trips: one to open a savepoint, one for the statement, one to release it. A batch of many rows therefore spends most of its time waiting on the network. Repeated statements should reuse server-side work. A guarded statement should cost one round trip. Failure behaviour must stay as it is: a failing statement inside a transaction still fails alone.

Today execParams turns the QVariant list into text values, mapping null or invalid variants to a null pointer, and calls PQexecParams with the SQL text every time. The engine's run method, when the connection is inside a transaction, first execs SAVEPOINT lw_stmt, then calls execParams, and then execs RELEASE or ROLLBACK TO. That is three synchronous round trips per guarded statement, and none of them reuses a plan. The record sets send the same statement texts over and over, so both costs grow with the number of rows.

For reuse I will keep a per-connection QHash from SQL text to a server-side name, lw_p followed by a counter. The first execution with parameters does PQprepare and later ones go straight to PQexecPrepared. Statements without parameters keep using unnamed PQexecParams. They are mostly one-off DDL or control statements, and caching them would only fill the table. The cache is capped at 200 entries. When it is full I clear it and send DEALLOCATE ALL instead of tracking recency, which is simpler and good enough for a working set of repeated texts. I skip DEALLOCATE when the transaction is in an error state, because the server would reject it. close() must also clear the map, since prepared statements die with the session.

Plans can go stale. After another session changes a table, executing a cached plan can fail with SQLSTATE 0A000. Outside a transaction I can drop that entry and retry once. Inside one, the failure has already aborted the transaction, so I only report it. I will also expose forgetPrepared so that the engine's forgetSchema drops every plan whenever it drops its cached table metadata.

To get one round trip I will use libpq pipeline mode in a separate execParamsGuarded. It sends SAVEPOINT, then a Prepare if the name is new, then the statement (prepared, or plain when there are no parameters), then RELEASE, and then a sync. Afterwards it reads exactly three or four results, drains the trailing null after each one, and expects PGRES_PIPELINE_SYNC. If anything is missing, it treats the failure as a connection failure. When a command fails, the server marks the following ones as aborted, so I skip aborted results and report the first real failure. If the Prepare failed, or the failure is 0A000, I remove the name from the map without a DEALLOCATE, since the transaction is in error. On success the statement's result is the second-to-last one. On failure the transaction stays failed at the savepoint. run then rolls back to lw_stmt, but only when the status really is PQTRANS_INERROR, because the RELEASE may already have run in other cases. The guard condition in run also changes: it now checks the handle and PQTRANS_INTRANS directly instead of inTransaction().

Building the value arrays moves into a static paramTexts helper that both paths share. It fills all the QByteArrays first and only then takes their constData pointers, so the pointers are not taken while texts is still being filled. The guarded path always asks for text results, which fits how run already calls execParams, without binary results.

Tests should cover several things. Repeated execParams with the same text should prepare only once. A NULL parameter should still bind SQL NULL. Going past 200 distinct texts should keep working. Altering a table between two calls should succeed outside a transaction through the retry. A guarded statement that fails with a constraint violation should leave the transaction usable after the rollback, with earlier work kept. A guarded statement with no parameters should work. Closing and reopening should not reuse stale names.